The backup and restore window has several rough edges. Automatic backup and restore can quietly do nothing when no medium is mounted. A full hard disk while copying or restoring the database gets blamed on the floppy. Each interrupted backup leaves a full-size copy of the database in the temp folder. With several spellings of the file present, backup and restore can pick a different file from the one the program uses. Extracting by hand into the program folder overwrites a database the program still has open. And the delete and replace prompts default to the destructive answer. Each of these should behave sensibly.

Today the automatic backup checks `DriveA::get().state(true)` and then `mnuFileNew_Click` asks `DriveA::get().path(BackupArchive)` a second time. The drive code is changing so that `path` returns an empty string when no folder is found. When that happens, `mnuFileNew_Click` sees an empty name and returns, and the backup ends with no message. Restore is weaker still: it only checks for `NoDisk`. I want one helper that checks the state (write protection only when writing), resolves the archive path, and treats an empty path as `NoDiskError`. Its result goes into `m_driveAArchive`, and the File New and File Open handlers use that instead of resolving the path again. That way the check and the path used come from the same moment.

`databaseSnapshot` and `restoreDatabase` each find the live file their own way: one resolves `\inventory.mdb` case-blind, the other `\Inventory.mdb`. When more than one spelling exists, these can pick different files, and neither need be the file the program opens. The updated files test now expects every spelling to find the same file. I'll use `InventoryDatabasePath()` in both places so the backup archives, and the restore replaces, the database actually in use. The name inside the archive stays `inventory.mdb`, now held in `BackupEntry`.

The snapshot folder is never auto-removed, and it is as big as the database. If the program dies midway through a backup, the copy stays in temp for good. I'll put the process id in the folder name (prefix, pid, then the random suffix). Before making a new folder, I'll remove any folder with that prefix whose pid parses and is no longer running. I treat `kill(pid, 0)` succeeding, or failing with `EPERM`, as running. That keeps me away from the folder of another window or another copy of the program. Folders whose name does not parse as a pid are left alone, because they may not be ours.

A full local disk is reported wrongly in two places. When the snapshot folder cannot be made, I'll check `isDiskFull(QDir::tempPath(), errno)` and throw `DiskFull` rather than `CannotOpen`. The backup's `DbError` handler then shows `computerDiskFullText` instead of the drive-A disk text. In `restoreDatabase`, a staging folder that fails for want of room, or an extraction that returns `ZipArchiver::DiskFull`, should say the backup could not be restored and the database was not changed. Related to this, `ProcessSelectedFiles` passes multidisk mode to `ShowZipResult` only for mode 0, the add. Only writing to the archive's medium can mean "insert another disk"; an extraction that fills a disk fills the destination.

There are two smaller fixes. When the user extracts by hand and the target folder's canonical path equals the program folder, I'll call `Connection::closeAll()` first, so no data source still holds the file being replaced. The delete confirmation changes from 36 to 292, and the replace-file prompt from 3 to 259. Adding 256 makes the second button, No, the default, so an Enter press does not delete or overwrite.

Tests should pin down several things. First, leftover cleanup removes the folder of a dead pid but keeps those of the current process and of a pid that answers `EPERM`. Second, the snapshot copies the file `InventoryDatabasePath` names when several spellings exist. Third, an empty drive path produces the no-disk message rather than a silent return. Fourth, `ENOSPC` while staging or extracting gives the computer-disk message and leaves the live database untouched. The changes in `ZipArchiver::resultOf`, which now maps `EDQUOT` too, are what let `DiskFull` reach the restore path reliably.